Today a class list can only be brought in through the window. Anyone who wants to set up the participants of a class from a script or a server has to open the program and click through the import. I want a command-line way to import a class list (CSV or text) into a folder without opening a window. It should accept a fixed class, a choice of how names are formed, and the existing folder option. It should report with clear exit codes and reject option combinations that do not fit, the way the overview and decryption commands already do.

Right now KommandozeileAusfuehren knows two windowless commands, --uebersicht and --entschluesseln. It keeps two booleans and rejects the case where both are set. It checks each entry in NurMit, which pairs an option with exactly one command. There is a separate hand-written check that --ordner is only used with one of the two commands. Then it dispatches with a ternary. Two messages name the commands literally, as in "--uebersicht und --entschluesseln gehen nur einzeln" and "gilt nur zusammen mit --uebersicht oder --entschluesseln".

Adding a third command, --importieren, does not fit that shape. --klasse now belongs to both --uebersicht and --importieren, and --ordner belongs to all three. A struct holding a single command reference cannot say that. If I kept it, I would need more hand-written special cases like the one for --ordner, each with its own hard-coded text. Instead I keep one list of commands, Befehle, and give Zugehoerig a QStringList of allowed commands. Then --ordner becomes an ordinary NurMit entry using Befehle, and the special case goes away. The check becomes: the option is set, and either no command is set or the one command set is not in the list.

For the messages I want one helper that turns a list of command names into "--a", "--a oder --b" or "--a, --b oder --c". The option-scope error uses it directly. The "only one at a time" error uses the same text with " oder " swapped for " und ". That replacement is fine because command names never contain " oder ". The helper calls takeLast, so it must never get an empty list. Every NurMit entry has at least one command, and the "gehen nur einzeln" path only runs when more than one command is set, so that holds.

Collecting the set commands into a list also fixes the dispatch. If more than one is set I return 2 before anything else. Because of that ordering, gesetzt.first() in the NurMit loop is the only command. If the list is empty I return nullopt so the window opens, but only after NurMit has rejected stray options like --klasse on their own. The dispatch chain ends in an else for the import. It calls ImportAusfuehren, which lives in a new header, importieren.h, with the file, the folder, the class and the naming form. The shared "Mehr dazu" hint on code 2 stays as it is.

Elsewhere, ImportAusfuehren and its argument struct have to exist. Its exit codes must match the help text I write: 0 when every row was created or already existed, 1 for invalid or unwritten rows, 2 for a bad option value or an unreadable file. Parsing the --namensform values ("Nachname, Vorname", "Vorname Nachname", "Nachname Vorname") and falling back to the last-used form when it is absent belong there too. The help for --ordner and --klasse needs a sentence about what each means for the import. --namensform gets its own option entry.

Tests should pin down the following. Every pair and the triple of commands gives 2, with the joined message using "und". --namensform alone, or with --uebersicht, gives 2 and names only --importieren. --klasse with --entschluesseln gives 2 and the message names "--uebersicht oder --importieren". --ordner alone gives 2 and the message lists all three commands. A plain start with no command still returns nullopt. --importieren with a file reaches the importer and passes its code through, with the help hint printed only when the code is 2.